Reports over whole days can read the per-day order summary instead of scanning every order. But the summary holds no costs, so any shop that has a cost table loses this fast path entirely: every report falls back to reading all orders in the range, which is slow on a large store. The summary should also carry the goods' cost, the count of items without a cost, and the postage of costed orders, as the profit scan computes them. Reports for shops with costs should then be able to use it, and it should stay correct when costs or item rows change.

Today the day summary keeps, per day, paid-only flag, label, status and title, the sums from TOrderSums: order counts, item counts, postage, totals, paid, refunds, NoRefund and Seen. BuildDay scans the day's orders, looks up refunds, and groups them into a map of TOrderSums. The report side only serves from the summary when the shop has no costs, because costs are per order and the summary never held them. So a seller who sets up a cost table silently gets the slow path on every report.

I want each summary row to carry GoodsCents, UncostedItems and CostPostageCents. TOrderSums already has CostCents and UncostedItems, so I can fill those from the profit scan. Postage of costed orders is different: a report adds it only when the seller counts postage as cost. So I keep it beside the sums in a small wrapper, TDaySums, rather than folding it into the goods cost. In BuildDay, when costs exist, I run ComputeProfit over the day with PostageIsCost set and a per-order callback. I collect TOrderCost by rowid, then attach it while scanning, with rowid added to the scan's select. That is one profit scan per day, reusing the existing profit logic instead of writing a second costing path that could drift from it.

The hard part is staleness. A change to the cost table makes every day's costs wrong, and there is no cheap trigger to target days. So I store a fingerprint of the cost table, TCostLookup::Print, in the state table as CostPrint. BuildStep compares the current print with the stored one. If they differ, it clears days and stale marks, resets the walk, and stores the new print, all inside its transaction. CostsCurrent exposes that comparison so the report side serves from the summary only when the shop has no costs or the print matches. An empty print means no costs, and then BuildDay skips the scan.

Item rows matter more now too. Before, the item triggers fired only when Refund was set, since only refunds affected the sums. With costs, any item insert, delete or update can change an order's cost, so the trigger condition gains "or the stored CostPrint is non-empty". Shops without costs keep paying nothing extra on imports.

Existing databases have a state table without CostPrint. Create currently returns early when all parts exist. I probe for the column, and if the select is invalid the summary is made again with the new schema. The insert grows to 19 placeholders with Seq last, and kColumns splits into kSumColumns plus the three cost columns. Agrees needs care: if costs changed but no step has run yet, the kept costs legitimately differ from a fresh build. So in that window it compares only kSumColumns, and the mismatch is left for the next BuildStep to mend.

Tests should run every existing change scenario both with and without a cost table. That includes a cost with a later FromDate and codes left uncosted, so UncostedItems is non-zero. After each change, Agrees must hold. A test should also change the cost table, check that CostsCurrent goes false, and check that after building it is true and agrees again. Another should confirm that a summary from a database without CostPrint gets rebuilt.